The class behind the program's on-screen text and its drawing call have names that say nothing about what they do. The class is called CCTest, which reads like a leftover test fixture, and its text method is DrawTextA, which looks like a Windows ANSI API name rather than our own call. Every screen that draws its timer, titles or help lines has to use these names. I want clear, descriptive names for the GUI class, its header and the text call, applied everywhere, with nothing on screen changing: same fonts, positions, colours and text.

Right now this screen includes backline/gui/cctest.h, takes a CCTest reference from m_services.gui in Draw, and calls DrawTextA for the elapsed-time readout, the "Recording..." or "Start playing to begin" prompt, and four help lines. Each call passes a font index, x, y, an ARGB colour and a printf-style format with arguments. Nothing is wrong with the behaviour. The problem is that these names hide what the class is for. I am renaming the class to ProgramGui, its header to program_gui.h, and the method to DrawText. This sits alongside similar cleanups elsewhere, such as plrInfo becoming Recording, CInput becoming Input and Init becoming Initialize.

I could add a type alias so that CCTest keeps compiling during a gradual migration. I would rather switch every call site at once, so there is only one name to learn and no stale alias left behind. The other users are the free play, playback and preset menu screens and GameApp's title and metronome drawing, including where it constructs the GUI object. One risk needs a check. If any translation unit pulls in windows.h, DrawText is a macro there and would rewrite the method name into DrawTextA or DrawTextW. The old suffix was probably a workaround for exactly that. I still need to look at how program_gui.h and the files that include it handle that macro, for example by undefining it or keeping windows.h out.

Behaviour should be identical, so a test should pin that down. Every call must keep its font index, coordinates, colour and format string. The timer must still read from m_recorder.started and startTime. The project should build cleanly with no remaining reference to cctest.h or DrawTextA.